Creature look vectors are slow whenever the fast sine/cosine path cannot settle a heading. The look vector comes in two parts, but when only one of them can't be rounded with certainty, both go back to the extended-precision library. There is also no way to compute look vectors for many creatures at once, so a tick handles headings one by one while other per-creature math already runs in batches. I want look vectors computed faster, alone and in bulk, on every kernel the machine supports. Results must stay bit-identical to the reference definition for every heading, including NaN, infinities, huge values and the exact zeros of sine and cosine.

Today LookVector takes the reference path in plain-evaluation mode. Otherwise it calls LookVectorFast, which returns false unless the sine and the cosine both round uniquely. In that case LookVectorReference recomputes both components with sinl/cosl, so one undecided component costs two long-double calls. I'll have the fast path report each component on its own as a bit mask, LookXDecided and LookYDecided, through LookVectorFastParts. LookVector then calls the library only for the part left open, using -sin or cos of the heading as a long double and rounding to double. That has to give the same bits as the reference. LookVectorFast stays as a wrapper that succeeds only when both bits are set, so its existing callers keep their meaning.

For the batch entry point, the SigmoidBatch machinery already chooses between a portable kernel and AVX2. When evaluation is plain or the kernel is portable, I simply loop over LookVector. On AVX2 I run LookVectorBatchAvx2 in chunks of 256, so the per-element decision flags fit in a stack array. Each element the vector kernel leaves partly undecided goes through the scalar fast parts. Where that also fails, it falls back to the library, per component. The AVX2 tables have a different spacing (m/64) from the x87 path (m/16), so the scalar path can sometimes decide what the vector one couldn't. That is why I try it before paying for sinl/cosl.

The test has to compare the batch against LookVectorReference bit for bit, with NaN matched as NaN, and run once with portable batches forced and once without. Headings should include ±0, ±inf, NaN, ±1e300, a subnormal and the smallest normal. They should also cover every table point of both kernels with neighbours a few ulps either side, dense samples around the multiples of π/2, and ±7 with their neighbours, the edges of the fast range. It should call the batch in odd sizes, 203 here, so the padded tail of the vector kernel is exercised.